The menu bar panel can run off the screen when a failure's reason is long. A script trace of a hundred lines, or a reason of a megabyte, makes a banner so tall that Capture, Custom Export and Quit can no longer be reached. A long file name in a banner is also cut in the middle today, so the user only sees the whole name in a tool tip. The panel should stay on the screen and at its width whatever the banners hold. Names should be shown whole and wrapped, and only huge text should be cut.

Today the panel keeps its 500 px width when a failure quotes a name of hundreds of characters with nowhere to break a line. It does this by cutting the name in the middle. The banner's text starts with "Could not write Feature_Film_", carries an ellipsis and ends in ".cube", and the full message goes into the banner's tool tip. That keeps the width, but the name the user most needs is not readable in the panel itself. Nothing limits the panel's height either. A banner with a hundred-line trace grows the panel past the screen's available height, and the controls below it drop out of reach.

The fix has two parts. The name should wrap instead of being cut, probably by inserting zero-width spaces where a line may break. The text then stays equal to the message once those marks are stripped, and with nothing cut the banner needs no tool tip. For the height, I want the view itself to budget its banners. In MenuBarView it adds up the rest of the layout's size hint apart from the banners' text heights. It leaves room for a title bar or the popup's gaps, and gives the banners whatever remains of the screen's height, never fewer than a few lines. Their text scrolls inside that space. It re-runs this on refresh and on show, since the popup may open on a different screen than the one it was last laid out for.

I prefer this to cutting the message to a fixed number of lines. A trace is worth reading whole, and a fixed line count would not fit both a small and a large screen. Cutting still has a place for truly huge input. A megabyte of text should be shortened before it is laid out at all, and so should the tool tip. The limits probably already live in the shared text-shortening header as kLongestShownLines and kLongestShownText, so the panel test includes that header rather than repeating numbers.

For the existing long-word test I keep the width assertions and the check that the label's right edge stays inside the panel. The cut-in-the-middle expectations change. Once zero-width spaces are removed, the text must equal the message. The label's heightForWidth at its width must not exceed its height, so no wrapped line is clipped. The tool tip must be empty. The follow-up "Capture timed out" step still expects plain text and no tool tip.

A new test covers the three cases together: a hundred lines, a megabyte, and a short reason. For each one it waits until the panel's height fits the screen's available geometry, because the new height only lands after the layout has run. It checks that the Capture, Custom Export and Quit buttons lie inside the panel's rect. It also checks four things about cutting:
- The shown text equals the message exactly when nothing was cut.
- The shown text is no longer than kLongestShownLines.
- The tool tip as shown is within kLongestShownText.
- The tool tip is non-empty only when the text was cut.

Reusing one panel across the cases also shows that a short reason after a huge one brings the panel back and clears the tool tip.

Other places change in step. The message boxes get the same promise: they stay on the screen with their buttons reachable, and names wrap rather than being cut. The custom export window's test drops its hard-coded 18 px title offset in favour of the layout's top margin, and gains a check that every rule's message fits the window.